The metrics file reports client connection traffic but says nothing about how many UDP datagrams the server's client door handles. Operators want those request counts, tallied from start-up, in the metrics file so they can see UDP load. Test setups that don't care about counting must keep working unchanged.

ExClientDoor is built from an ExClientDoorSetup that already lends it the ServerList, ClientRegistry and FileIndex pointers. It has no place to record what it handles. A global udpRequestCounts is being defined beside trafficCounters as plain constant-initialised atomics. I could have the door write to that global directly, but I'd rather follow the setup struct's existing pattern. So I'm adding a borrowed UdpRequestCounts pointer to the setup, defaulting to null, and keeping a copy in counts_. Production wiring passes the global's address, and tests can pass their own instance or nothing.

The null case matters. Every place that would count has to check counts_ first, so a null pointer simply means nothing is counted. The header also has to include UdpRequestCounts.h. The door's constructor needs to copy the pointer, and the counting sites in the .cpp still need a look. A test should feed the door datagrams with a local counts object and check the tallies. It should also run the door with null counts and confirm nothing crashes.